The card-field helpers carry thin wrappers that add nothing: a private `parsed` that only calls the vCard parser, a public `cleaned` that only forwards to the import clean-up, and a `uidFor` in the sync engine that only returns `cardfields::uidOf`. They hide which code does the work and widen the header. Callers should use the real functions directly.

Inside `cardfields`, the anonymous-namespace `parsed` just returns `vcard::Card::parse(text)`. The exported `cleaned` just returns `interchange::cleanedContact(raw)`. In the engine, `uidFor` stores `cardfields::uidOf(card)` in a local and returns it. None of them changes behaviour, so removing them is safe as long as each call site gets exactly the expression the wrapper returned. I will inline them in `valuesOf`, `rewritten`, `uidOf`, `sameCard`, `Engine::reconcile` and `Engine::addFromCard`, and drop `cleaned` and its comment from the header. I am removing `cleaned` instead of keeping it as a convenience because callers that want import clean-up should name the import function.

Dropping `cleaned` from the header breaks outside callers. The random sync test uses it in `note` and `contacts`, so it has to call `interchange::cleanedContact` and include `import.h`. I still need to search the rest of the project for other uses. Behaviour does not change, so the existing sync tests only need to build and pass unchanged.